Filtering a sheet with a condition costs more than it should. Every record that passes is copied into a second in-memory store before the query can be browsed. The engine is also given every column of the sheet, so a very wide sheet fails with a limit error even when the condition names only a couple of fields. When a condition looks at one record at a time, it should need only the fields it names and should not duplicate the sheet's data. Conditions over the whole table, such as ones that order the rows, must keep working as they do now.

Today `Query::Open` handles a condition like this. It rewinds the sheet's spool and hands `filter_records` a `next_record` callback. That callback rebuilds every record cell by cell in field numbering, shifting each column by `first_column_`. `filter_records` writes the passing rows into a fresh `RowSpool`. That spool then replaces `spool_`, and `first_record_row_` and `first_column_` drop to zero. So the passing rows exist twice, and every record costs a copy even when the box already starts at column zero. The engine side is reworked alongside this. A condition that tests one record at a time gets the records streamed past it and reports only the numbers of the records that pass. Any other condition still gets a stored result, flagged by the plan it reports.

On the query side I follow that split instead of always taking rows back. When the plan is `FilterPlan::Streamed`, I keep the sheet's own spool and leave `first_record_row_` and `first_column_` untouched. I store the passing record numbers in `passed_`, set `filtered_`, and take `record_count_` from their count. `load_current` then maps `record_` through `passed_` before adding `first_record_row_`. Its forward-only scan of `spool_` stays correct only if the numbers rise, which they probably do since records are fed in order. Whether `First()` rewinds the spool after filtering has read it through still needs a look. For the other plan I keep today's behaviour: adopt the returned rows and reset the offsets.

In `next_record`, when the raw row is the one due and `first_column_` is zero, I swap it straight into `out` and skip the copy. Otherwise I clear `out` and renumber as before. That path also produces an empty record for a blank row inside the box, and the swapped-in row carries its sheet row number, which is why the record index is now set last, after either path, with `k++`. `Close` has to clear `passed_` and reset `filtered_`, so a later unfiltered open does not read through stale numbers.

Tests should pin down several cases:
- a streamed filter over a box that starts at a non-zero row and column;
- blank rows inside the box;
- a swap case and a copy case, both returning the right field values;
- reopening without a condition after a filtered open;
- a whole-table condition that still returns stored rows in the order it asks for.